Failure notices are currently sent with critical urgency, so notification servers keep them on screen and never let them expire, and they pile up. Failures should expire like every other notice while still sounding distinct, through the critical sound.

DBusNoticeSink sends every notice through org.freedesktop.Notifications. Failure notices go out with critical urgency. Notification servers usually treat critical urgency as "never expire", so failure notices stay on screen until the user dismisses them. The fix is to send every notice with normal urgency so the server can time it out. To keep failures noticeable, I'll put the critical sound in their "sound-name" hint. I prefer that to setting an explicit expire timeout on critical notices, because many servers ignore the timeout for critical urgency anyway. Replacement of repeated identifiers, body escaping under "body-markup", and the silent drop when there is no bus all stay as they are.

The code that builds the hints probably still needs updating: the urgency byte should always be normal, and a sound-name entry should go on failures only. The interface comment needs the same update. RecordingNoticeSink may need no change. A test should check that both success and failure notices carry normal urgency, and that only failures carry the critical "sound-name" hint.